Toggling Show 32-bit Registers while the register pane is open changes nothing on screen. The pane keeps showing the old width until something else refreshes it. The open register pane should show the registers again in the new width at once. Also, when the IDE exits, a board connected over TCP/IP should be told the IDE is going, and nothing should be sent on the serial link.

Right now kShow32BitRegs is registered with only a flip of MainSettings::show32BitRegs. The setting changes, but nothing redraws the panes, so an open register pane goes stale. I'll wrap the flip in a lambda. After flipping, when a client exists and its PaneFrame(DebugPane::Register) is open, the lambda asks the core to refresh the panes. That refresh goes through a new MainWindowCore::RefreshPanesCommand built on WithPollingPaused(&DebugEngine::RefreshPanes), so the poll timer stops while the board is read. This matches the other run-control commands, and the main-window core test can pin it down as "timer off, refresh, timer on". Since the command now touches the board, its spec should probably move from Direct to Guarded. When no register pane is open, only the setting changes.

For exit, RunTsw's ExitCleanup gets a DisconnectTcp call, which needs the tcplink header. Because it is added first, it probably runs as described: "first of all". Where cleanups actually run relative to the others still needs a look. An application test should check that toggling the width redraws an open register pane at once.